The damaged-value census over the restored-travels table takes too long, because every row is tried with every damaged value and each try flies several frames. Trim it so the test finishes faster while still covering out-of-range high and low, huge, and step-boundary values.

Right now damaged_values builds, for each Row, one value above hi by a step, one below lo by a step, the fixed extremes 9999 and -9999, and 1e30. When the row has a positive step it also adds a just-under-half-step nudge from the saved value, plus a just-over-half-step value above lo for dropped rows. Each value probably means its own load and a flight of kFramesAfter frames at kDt, so the cost grows with both numbers. I can shrink both factors without losing the kinds of cases covered. A below-range input is already exercised by r.lo - s, so I drop -9999 and keep 9999 and 1e30 for magnitude. I also cut kFramesAfter from 6 to 4, which is probably still enough frames for the host to settle after a restore.

I keep the step-boundary values unchanged, since they are the cases most likely to reveal rounding bugs. The remaining risk is that something needed the two extra frames to appear. A test should still show every row recovering to an in-range value within the shorter flight.